The help text does not cover the newer resident-form features. F6 stops a medication line, F9 puts it back in use, and F7 shows the medication change record. The manual has no key-table rows and no chapters for these, or for allergy warnings. Users need the manual to describe them, and tests should make sure it keeps doing so.

This test file checks that the built-in manual lists each key in its key table, with rows like "F8\t儲存" and "F12\t離開系統". It also checks that the manual carries a fixed set of chapter headings. The resident form now stops lines with F6 and restores them with F9, keeping each stopped line with its date and reason. It also records a history of medication changes under F7, and there is an allergy-warning feature. None of these appear in the data rows, so the manual could leave them out and nothing would notice. The manual text itself probably needs new rows and chapters too, which I still need to check and write.

I extend the existing data-driven tables rather than writing separate tests. I add key rows "F6\t停用藥物", "F9\t恢復使用" and "F7\t藥物記錄", plus headings "過敏藥物警告", "停用及恢復使用藥物" and "藥物更改紀錄". The labels must match the manual text exactly, tab included, because the check is a plain contains.